A re-run over an existing output tree is estimated to need as much free space as writing the whole tree from scratch, even though most pages only overwrite files that are already there. On a nearly full disk this can refuse or warn about a run that fits. The estimate should count only the extra space actually needed.

Today `EstimateRunSpace` adds, for each class, the class page rounded up to the block size plus every member page, each rounded up to the block size. It never looks at what is already on disk for the class and member pages. When a run replaces pages in place, the old files give their blocks back, so the real net need is much smaller than the estimate. I want to handle this inside the existing per-class loop, guarded by `credit` (probably set when existing pages are replaced rather than removed first). There I sum the `ExistingBytes` of the class page, found through `FixPageFileName(name + "/" + name + ".htm")` with `PathName`, and of every member page, rounding each file up to the block size the same way new pages are counted.

To list the member pages I would rather use the `ForEachMemberPage` walk from member_pages.h than rebuild member paths by hand. That way the paths credited are the paths the run actually writes, which matters because `PathName` now cuts and hashes over-long names. The subtraction is clamped at zero per class, so a class whose old pages are larger than its new ones cannot wrap the unsigned total. Tests should cover three cases. A first run on an empty folder should keep the full estimate. A re-run over an unchanged tree should need next to nothing. A class that shrinks should contribute zero rather than a huge number.